Operators have no way to keep matching events off chosen channels for a time, for example during maintenance. The journal should record operator silences, list the active ones, let one be ended early, and drop old ones, so that silences survive restarts.

The journal store's interface today covers events, deliveries and hold-downs, with operations such as removeEndedHoldDowns, but it knows nothing about operator silences. The manager is gaining silence add, list and expire calls and needs to load silences on start. So the store needs a small set of operations over a silence table: adding one and returning its new id, listing those whose end is after a given time ordered by id, expiring one, and pruning those that ended before a cutoff. Ids must never be reused, because the operator names a silence by its id when expiring it.

Expiring sets a silence's end to `now` rather than deleting the row. That way an ended silence can still be listed for a while, and old rows are pruned through the same path as the others. Expiring reads and updates inside one transaction. It returns nothing when the silence has already ended. Because an expired silence's end equals `now`, a listing taken at `now` no longer includes it. Tests should check that channels survive the round trip through their comma-separated form, that expiring twice returns nothing the second time, and that the prune count is correct.